When a command line's arguments contain backquoted commands, the line's own command is looked up before those arguments are evaluated. If an argument's command registers many new commands, or removes the waiting command, the interpreter can end up running from a stale registry entry, which may crash or run a command that no longer exists. Evaluation should stay correct here. The waiting command should run from its current registration, or fail with the usual "Cannot find procedure" error if it has been removed.

The interpreter probably resolves the command name to a registry entry (a pointer or reference into the CommandRegistry's storage) when it starts a command line, then evaluates flag arguments and positional arguments, some of which are backquoted commands that run through the same registry. If one of those runs adds enough entries to make the container reallocate, or removes the entry, the held reference dangles. The registry's storage layout and where the interpreter keeps the resolved entry still need a look before I settle this.

Rather than making the registry's storage stable, for example by heap-allocating entries or using node-based containers, I would look up the command by name again after all arguments are evaluated, just before dispatch. That also covers removal without extra bookkeeping. If the lookup fails at that point, the line reports the same missing-procedure error that an unknown name produces. Keeping a copy of the spec would avoid the dangling reference, but it would still run a command that was removed, which the task rules out. Early resolution may still be needed for flag parsing, since the flag table comes from the spec. That copy must not outlive an argument evaluation either, so anything taken from the entry before the arguments run has to be re-fetched or copied by value.

The test should pin down both cases. A "grow" command registers 300 extras, once inside a flag argument and once inside a positional argument, and probe must still be called exactly once with "grown" in both slots. A "drop" command removes probe mid-line, and the line must then fail with "Cannot find procedure \"probe\"." and leave no new call. The test cleans up every extra it registered, plus grow and drop, so later tests start from the same registry.